While a file is being sent, the transfer panel's running send rate counts every block handed to the line, not the data the remote has confirmed. So early in a file it reports rates far above what the line can carry. The running rate should reflect only confirmed data, staying within the line's capacity.

Today the base protocol's psSendProgress handling computes the running rate from param1, the position handed to the line, over the time since the file's start. Blocks are buffered well before they go out, so that position runs ahead of the line and the panel shows an inflated rate. The final psSent rate is already taken at confirmation, so only the running figure is wrong. I want psSendProgress to carry the remote-confirmed position in param2. The base keeps the furthest one seen and computes the rate from that. Resume has to reset the confirmed position to the offset, and a position behind the offset must count as zero bytes rather than wrapping when cast to unsigned. The protocols, ZModem and presumably Hydra, need to report the confirmed position.

In this Hydra test I track the highest rate reported through psSendProgress and check that it stays at or below 3360 plus a small slack of 100, the line's capacity. That follows the existing check on the psSent rate, which allows no slack above 3360. That pins down that the running figure no longer races ahead of the line.